Two problems come up when a brain with unsaved changes is on the page and a file arrives from the system. First, answering "Save" to the unsaved-changes question leaves an extra file in the library: the brain is written as a new file and the file it was loaded from stays. It should replace that file, as Save does anywhere else. Second, a file that arrives while such a question is already open should not stack a second question. Those two questions can be left over once the first is answered, and the brain can be saved twice. The late file should be refused with a notice that names it, and it should not be copied.

Today, when a file arrives over an unsaved brain, the page asks about the unsaved changes first. The existing FileOpen tests record what "Save" does in that case. When a file was saved, the folder ends up with one more file than before. In the second-start test, "Save" adds one file and the opened copy adds another. So the save in answer to the question writes a fresh file under the brain's stored name, and the file the brain was loaded from, "good.brain", stays where it was. That is a duplicate. A user who opened "good", edited it and chose Save expects "good" to be updated, not a second copy beside it.

I want the save made from the question to follow the same rules as an ordinary Save: the brain replaces the file it came from. Afterwards the folder holds the same number of files as before, plus the opened copy in the second-start case. "good.brain" is gone exactly when the answer was Save, and the loop over new names still finds the one saved file. I will tighten both existing tests in this way rather than add a separate one, because the count assertion they already have states the wrong outcome.

The second problem is re-entrancy. A question can already be showing, either the one from the window's close or the one from a file that arrived earlier. If another file arrives then, the present path probably starts its own settle and shows a second UnsavedChangesDialog on top of the first. Each dialog can then save, and the one underneath can outlive the brain it was asking about. I do not want to queue the late file behind the open question, because the user never asked for two things at once. Refusing it is the clearer choice: tell the user in a sentence that names the file in quotes, and copy nothing. The settle logic in the page state is the place that has to know a question is open. I still need to look at how _settleUnsavedChanges tracks that, and at how its epoch interacts with a second caller.

There are edge cases to cover. The first question may be the close question, and then mayCloseWindow must still finish true once Save is chosen. It may instead be a second-start question, and then the first file must still open and become the selected file. Whichever it is, the brain must be saved exactly once, and no question may stay visible after the answer and the load settle. The companion robot test covers a related point: the brain is paused before the question appears, the way the close pauses it. The library tests gain helpers that probably exercise the same save-over path after an example was shown.

The new test runs both first-question cases with SCOPED_TRACE. It triggers the first question and waits until exactly one dialog is visible. Then a second file arrives through a real BrainFileHandler with the same callbacks the host uses, written into a temporary folder elsewhere. The test then expects a single visible question, one notice containing "\"Second.brain\"", and no copy of that file in the folder.

It answers Save from the top dialog down, as the user would meet them, and stops if the top one does not change. After that it waits for no visible questions and no brain loading, then checks the rest. The unsaved flag is cleared. The close future is finished and true, or "First" is selected. Exactly one file matches the stored-name pattern for Walker, which pins down that the save happened once.